The trailing comments in GeneratedContent and ComputedStyle are aligned to different columns, so the same header reads raggedly. The header should follow the project's consistent formatting style, with those comments lined up in one column, so that later edits produce clean, meaning-only reviews.

In GeneratedContent, the comment after `text` sits at a different column from the ones after `outOfFlow` and `whiteSpaceCollapse`. In ComputedStyle, the "// inherited" comments on `visibility`, `textWrapMode` and `textTransform` start seven columns apart from the comment on the longer `whiteSpaceCollapse` line. This looks like hand alignment that drifted as fields were added. I am only moving whitespace so the comments after `text` and `outOfFlow` share one column, as do ComputedStyle's. No declaration, default value or comment text changes, so behaviour is identical.

The same formatting pass touches other files: it splits the CSS-wide keyword ifs and the display keyword table one entry per line, moves the `||` operators in isInherited, and realigns the ChildContent and Frame comments. Those edits are also whitespace only. A test adds nothing here. The existing build and tests should simply pass unchanged, and running the formatter again should leave this header as it is.